The window-surface warm-up, and the page warm-up behind it, hands memory to a background worker and never waits for it. If Qt remakes or frees the window surface, or the display copy replaces its part buffer, the worker can still be reading memory that is gone. Whoever frees or remakes that memory has to wait for the worker first.

Right now InitInstance calls WarmUpWindowSurface(*m_frame) and forgets it. CDisplayCopy::ReservePart calls WarmUpPages on the new m_partBuffer the same way. The header's old comment says memory freed meanwhile leaves the call failing harmlessly. That no longer fits once the worker reads a byte of each page from user space, because Qt can free the surface on a resize or paint. The fix is to give each warm-up an owner that joins the worker. A page warm-up object joins in its destructor. The window warm-up is a QObject that filters application events and ends, joining the worker, at the first paint, expose, resize, hide or close. That's when Qt may touch the surface.

In the app I keep a unique_ptr member declared after m_frame, and I reset it in ExitInstance before m_frame. The warm-up must never outlive the window. In CDisplayCopy I reset m_partWarmUp before reassigning m_partBuffer in both ReservePart and Draw. The test should show that no paint runs while warming, even with a resize before show, and that Over() is true afterwards.